While a progress window is showing, message boxes and yes/no questions open beneath it. The progress window stays on top and hides the buttons of the box, so the user cannot answer it and the run appears stuck. Boxes raised during a run should appear above the progress window so they can be answered.

Today BoxParent picks the open modal dialog, else a visible tool dialog, else the main window. A progress window is not one of those choices, and it stays on top. So a box parented to the dialog behind it ends up under the progress window, and its buttons are covered. The fix is for BoxParent to return the progress window while one is showing, using CProgressWindow::Showing(). Otherwise it should fall back to the old order, which I am moving into a new WindowParent.

I can't just change BoxParent in place, because OpenProgress also calls it to choose the parent of a new CProgressWindow. That window must still belong to the modal dialog so the dialog's Cancel stays usable. It must not become a child of an earlier progress window. So OpenProgress switches to WindowParent. Other callers of BoxParent probably need a look to see which parent each one means.

A test should record the parent given to each Inform and AskYesNo call in order. It should check that the parent is a CProgressWindow while progress shows and is not one otherwise.